In the designer's variable-options window, the Help and Print buttons (Button2 and Button4) do nothing when clicked. Help should open the variable-help dialog modally. Print should produce the variable-list report for the current group page. Without these, users cannot read the help or get a printed list of the variables the report uses.

Today BuildWindow in TJexDSVariableOptions wires only Button1, which hides the window, and Button3, which runs Optimize. Button2 and Button4 have no OnClick handler, so clicking them has no effect. For Help, I create a TJexVarHelp owned by Application() and hold it in a TComponentPtr, so it is released after ShowModal returns. For Print, I call RunVReport with the group page and the four lists the window already keeps: FDsgList, FExprList, FTotalList and FDBList. I guard on GetGroupPage() returning non-null, so a window that has no page does nothing instead of crashing. Doing the work in small lambdas inside BuildWindow matches how the other buttons are handled. This needs both headers included in this file.

The test should check that clicking Button2 shows a modal form that is a TJexVarHelp. For Button4, the report prompts once for where to send the output. I hook CustomPrompt, answer no, and assert that it is called exactly once with a report page that is not the designer's own Page. I reset CustomPrompt afterwards so other tests are not affected.